Two of the pressure-loss calculator forms, the duct form TTITUNO and the water pipe form TTITH2O, each have their own private copy of the same helper. It sets the wait cursor, runs an operation that may open the viewer, the chart or a message box, and then re-initialises the form even when the operation throws. The radio-group layout loop is duplicated the same way. These copies should be shared in one place, so that both forms behave the same and a fix only has to be made once.

Today TTITUNO and TTITH2O each declare a private member template con_riattivazione. It calls setCursor(Qt::WaitCursor), runs the action, calls inizia() in a catch-all and rethrows, and otherwise calls inizia() afterwards. The two bodies are identical. The layout code matches too: TTITUNO keeps a file-local disponi_voci that stacks the buttons of a QButtonGroup below the QGroupBox caption, using a margin of 8 and the font height. TTITH2O writes the same loop inline in disponi, using largo instead of the group's width. The only reason for the duplication is that the logic sits inside each form.

I'm moving both helpers into a shared forms header that both forms include. con_riattivazione becomes a free template that takes the form by reference, and the call sites pass *this. I prefer this to a common base class: the forms already have their own hierarchy, and the helper only needs setCursor and inizia. A template over the form type covers both without a new base. The private declarations come out of both headers, and the local copies go. In TTITH2O the inline loop turns into a call to disponi_voci. That call now sizes the buttons from RadioGroup1->width() rather than largo. This only matches if the group's width equals largo after setGeometry, which it should.

Tests should check that inizia() still runs after both a normal return and an exception, and that the exception still reaches the caller. They should also check that the radio buttons keep the same geometry in both forms.